The core engine code (game loop, input handling, screens, sound, debug output, display) reaches straight into the presentation layer. It includes the pointer, fade, sprite, menu, loading-screen and draw-helper headers and calls their members directly. The application entry point even constructs the concrete game. This makes the core impossible to build or test without the whole presentation layer, and any presentation change ripples into core files. The core should depend only on a narrow interface for what it needs from the front end: pointer, fade, paused picture, header, menu, screenshot and debug text. Behaviour must stay exactly as it is now.

Right now the input file includes presentation/DrawHelpers.h, GameFade.h, MousePointer.h and Sprite.h, and it pokes their state directly. DoPeekEvent calls Mouse->ButtonDown/ButtonUp, writes Mouse->x, Mouse->y and Mouse->z, and GameFlushMouse calls Mouse->ClearButtons. ReadKeys calls GameFade->Init with MusicChannel or nullptr, reads GameFade->Out, and on escape sets FadeInAborted and AbortKey before calling Finish. ShowPaused and SpritePausedCreate build and draw a TSprite, and TakeScreenshot calls SaveScreenshot from the draw helpers. The screen, game, display, debug and sound files have the same kind of coupling. So the core cannot be separated from the presentation code.

The fix I want is one accessor, FrontEnd(), in core/FrontEnd.h, that hands back an object with intent-level operations. The core says what it means, such as "pointer button down", "start a fade-out with or without music" or "abort the fade", and the presentation side decides how. I could instead forward-declare the presentation classes and keep calling their members. That drops the includes but keeps the core tied to field names like FadeInAborted and AbortKey. Putting the escape logic behind FadeAbort keeps that fade rule in one place. In the same way, FadeOutDone folds together the GetDone and Out check in ScreenChange. I also still need to check how Game->Mouse and GameFade stay declared in the game header. The sound code still tests GameFade for null. The pointer header note also says widgets keep reading Game->Mouse, so those members probably stay as pointers owned by the game and get filled in by CreateParts.

The details have to be kept exactly. FadeAbort must set FadeInAborted and AbortKey only when the fade is not an out-fade, and then always call Finish. FadeStartOut(length, true) has to pass MusicChannel, and false has to pass nullptr. Both keep the other arguments as they were: 1, 1, 0, nullptr. The close-request path finishes a running fade before starting the fade-out, because otherwise the running fade refuses the new one and the request is lost. That order has to stay. The pause toggle on click used GetMh(1), which consumes the click, and PointerHit has to consume it the same way so the click doesn't reach a widget too. Mouse move now goes through PointerMoved, and RestoreMouseCoords reuses PointerMoved after clamping, so both paths must update the same x/y.

GameFlushMouse still guards on Game && Game->Mouse before calling PointerClearButtons, so a flush that arrives early, before the parts exist, is still a no-op. The constructor now calls CreateParts instead of building the loading screen, fade and pointer in the initializer list. Anything that reads those members during construction has to run after that call. The debug text keeps passing shadow, which was mapped to 1 or 0 before.

Other places change along with this. Screen.cpp routes its header, menu and pointer calls through the front end, Menu->ManageNoSound becomes MenuManage(false) and Manage becomes MenuManage(true). The entry point no longer includes the game/ headers or makes TTolvaneGame itself, and it moves to hooks. The concrete front-end implementation, which the pointer header calls CoreFrontEnd, has to hold all of the old behaviour.

Tests should pin down several things. Escape during a fade-in marks it aborted with AbortKey 0 and finishes it. Escape during a fade-out just finishes it. A close request during a running fade still ends at ExitScreen. A click while paused unpauses and does not reach a widget. Mouse events update the position, buttons and wheel. ScreenChange switches only after a finished fade-out. Sound volume is scaled by the fade ratio while a fade is active.